When the worker process runs text recognition on Linux, Tesseract's OpenMP runtime starts more threads than there are free cores and spin-waits. Recognition becomes slow and wastes CPU, and it gets worse when several workers run side by side. A worker should do recognition on a single thread, unless the user has already set a thread limit in the environment.

In `main`, a `--worker` run checks that the standard streams are open, prefers the offscreen platform and installs a message handler that drops messages. Nothing limits the threads Tesseract uses. Its OpenMP runtime reads OMP_THREAD_LIMIT only once, when the runtime is loaded. Setting the variable with qputenv later in the process is probably too late, because the runtime may already be loaded by the time main runs. So the limit has to be in the environment before the process starts. I set OMP_THREAD_LIMIT=1 and re-execute through /proc/self/exe with the same argv, which needs `<unistd.h>`.

If the variable is already set, I leave it alone. That also stops the re-executed child from looping. If execv fails, the worker carries on without the limit instead of failing the job. The stream check runs before the exec, and the exec'd image inherits those descriptors, so that check still holds. Off Linux this does nothing. A test should confirm that a worker still answers a request normally, OCR included, and that a preset OMP_THREAD_LIMIT is respected.